Several names in the match code are unclear or in Italian. Examples are the options struct MainOptions, Mescola, Seme, ValCarta, menu_replay_Click, TxtPlayer_Change, CMDNames_Click, Main, and the "ritardo" log line. These should become plain descriptive English names, so callers and tests read clearly and the code stays consistent.

The deal-review test builds its runs through StatsRun, passing a MainOptions made from a dealt deck, a dealer of 4 and a boolean flag. The options struct is being renamed to MatchOptions across the codebase, so StatsRun's constructor will take MatchOptions. The helper that builds RecordedDeal and the test where the human chooses a signal then no longer compile until they name the new type. The aggregate's field order stays the same: deck source, dealer, flag. So only the type name changes and the brace initialisers stay as they are. A type alias from the old name would let this file go untouched. I would rather not keep the old name alive, because the point is to retire it everywhere.

Other call sites need the same edit. These include the statistics tests, the human-turn and dealer-choice tests, the expert tests, the simulator and the strength runner. Tests that compare log text need "delay 1" instead of "ritardo 1". In this file the behaviour is unchanged, so the existing expectations about the hands, declarations, tricks and the chosen signal (kBusso) should still pass as they are. No new assertions are needed here.